The manual has no help topics for the case (pratiche) window or the deadlines window, though both now open from the start screen's tiles. Users pressing help there find nothing. The manual should carry their help pages beside the other windows' pages.

ManualTopics builds a list that pairs each HelpTopic with the text its window's header provides. Today it covers clients, the tariff list, services and the protocol, among others. The start-up code now creates TfrmPratiche and TfrmScadenzario as long-lived windows behind the Pratiche and Scadenze tiles, but their pages are not in this list. I include cases/TfrmPratiche.h and deadlines/TfrmScadenzario.h and add two entries, HelpTopic::Pratiche with PraticheHelpText() and HelpTopic::Scadenzario with ScadenzarioHelpText(). This follows the same header-supplies-text pattern the other windows use, rather than writing the text here.

Placement matters if the list order sets the manual's chapter order. I put cases after the tariff export, before services, and deadlines right after services. I still need to check that both enum values and both text functions exist and are declared in those headers. A test should confirm that each of the two topics appears exactly once in ManualTopics and that its text is not empty.